The test host that loads the MEX plug-ins and runs them for the unit tests only works on POSIX systems. It loads each plug-in with dlopen and expects it to end in ".mex". On Windows it does not build, and a plug-in could not find the mx*/mex* functions it calls even if it did. I want the same test suite to build and run on Windows, loading the plug-ins as the host would there and giving the same results, so the plug-ins get tested on every platform we ship.

Today entry_of caches one mexFunction pointer per plug-in name. On a miss it builds a path from WAVETIDE_MEX_DIR (the environment variable, or the compiled-in default) plus "/" plus the name plus a fixed ".mex". It opens that file with dlopen using RTLD_NOW | RTLD_LOCAL and looks up "mexFunction" with dlsym. The file includes dlfcn.h with no guard. Below that, inside extern "C", it defines the mx* and mex* functions the plug-ins call: mxGetM, mxGetPr, mxCreateDoubleMatrix, mexCallMATLAB, mexErrMsgIdAndTxt and the rest. These have plain linkage and work only because, on Linux and macOS, a plug-in's undefined symbols resolve against the executable that loads it.

Windows has neither of those. There is no dlfcn.h, and a DLL cannot bind to symbols in whatever process loads it. It has to import them from a named DLL at link time. So testhost has to become a DLL there. The header now defines TESTHOST_API as dllexport when TESTHOST_EXPORTS is set, dllimport otherwise on Windows, and empty elsewhere. In this file I mark every mx*/mex* definition with it, so the plug-ins can import them from testhost.dll. The test-facing functions and the Array class in the header are marked the same way for the test executables. On other platforms the macro is empty, so those builds don't change.

For loading, I pull the platform difference into one function, load_mex_function. On Windows it includes windows.h with WIN32_LEAN_AND_MEAN, calls LoadLibraryA, and reports GetLastError as a number, since there is no dlerror. The GetProcAddress result goes through void(*)() before the cast to Entry, which keeps MSVC and MinGW quiet about casting between unrelated function pointer types. The POSIX branch keeps the dlopen flags and message. Both branches share the "exports no mexFunction" check, so that error text matches on every platform. I could have put the #if inline in entry_of, but then the cache logic would be split across the branches. One small loader keeps entry_of readable.

The file suffix differs too: the plug-ins build as .mexw64 or similar on Windows, not .mex. Rather than pick a name per platform here, I use WAVETIDE_MEX_SUFFIX. The build must define it next to WAVETIDE_MEX_DIR, so the CMake (or whatever defines WAVETIDE_MEX_DIR) still needs a look. The build also has to make testhost a shared library on Windows with TESTHOST_EXPORTS defined. The plug-ins must link against its import library there, and on POSIX still be left with unresolved symbols. Possibly the DLL also has to be copied next to the test executables.

Exceptions are one edge case. HostError is thrown inside testhost.dll and caught in a test executable, and each has its own copy of its type_info. The header comment notes that the runtime matches the catch by type name there, so the tests' catch of HostError should still work. The plug-ins also unwind through mexErrMsgTxt across DLL boundaries, so the plug-ins and testhost need compatible runtimes. I don't free the library handles, which matches the current behaviour of loading each plug-in once for the life of the process.

The existing suite is the test: on Windows every plug-in should load and every call, error_of message and live_matrices count should match what the POSIX builds see. One test worth pinning down is that a plug-in's error message comes back as a caught HostError with its identifier intact. Another is that a wrong WAVETIDE_MEX_DIR gives the "cannot load" message, not a crash.